The table test for the menu bar's remaining-time text is crowded with near-duplicate rows, which makes it hard to see which boundaries are actually being pinned. Trim it to one case per meaningful boundary so it stays readable and each row earns its place.

The table in MenuBarRemainingText feeds seconds offsets into menuBarRemainingText via secondsFromNow and compares the strings. Many rows exercise the same behaviour. 59 and 59.9 both probe the sub-minute range. 0 and -600 both cover the "<1m" result for zero-or-past times. 2520 repeats the plain-minutes form that 60 and 3599 already bracket. 3660 and 3900 repeat the zero-padded "1h 0Xm" form that 3600 already shows. I keep 59.9 because it is the strongest check that a fraction just below 60 does not round up to "1m".

The table I want pins six things. 59.9 gives "<1m". 60 gives "1m". 3599 gives "59m". 3600 gives "1h 00m", which shows both the hour switch and the two-digit minutes. 86400 gives "24h 00m", so hours do not roll over into days. -600 gives "<1m" for past times. Nothing else changes: the loop, the `<< seconds` diagnostic and the function itself stay as they are. The table also fits on one line now, which keeps formatting tidy.